Several lines in GatherReferencedMemory no longer match the project's formatter output. One runs past the column limit and others are wrapped where the formatter would not wrap them. The file should be reformatted to the standard style so format checks pass and future diffs stay clean, with no change in behavior.

Today GatherReferencedMemory walks the captured stack in uint64_t-sized steps, stopping when fewer than eight bytes remain or when total reaches cap. It queries each value and clamps a window of kBefore bytes before and kAfter bytes after it to the readable region. The logic is fine, but the layout is not what the formatter produces. The for header splits its condition after the && and hangs the rest under the start of the condition. The region_start declaration is wrapped even though it fits on one line. The std::max line for start runs past the column limit. I want to re-lay these exactly as the formatter would: the condition on its own continuation line, region_start joined, start broken after the equals sign.

Nothing semantic changes. The expressions, the comparisons and the ternary guarding value - kBefore against underflow all stay identical, so no test needs adding. Existing tests for this function should still pass, and a format check over the file should come back clean. The same pass is worth running on the other files touched alongside.